Input replay scripts only accept raw numbers for keys and mouse buttons. A script has to say "1 key-down 276" instead of naming the left arrow, and "1 mouse-down 3 4 5" instead of naming the right button. That makes replays hard to write and hard to read. Scripts should be able to name keys (for example left, lshift, Return) and the buttons left, middle and right. Numbers must keep working, and unknown names must be refused as malformed lines.

Right now parseEvent reads an integer for key events and rejects it if it is below 0 or at least SDLK_LAST. For mouse events it reads three integers and requires the button to be 1..255. I'll read the key as a word and resolve it through keyByName from the keyboard-state code. I'd rather reuse that than build a second name table in the replay parser. Given the test list, keyByName probably still accepts plain numbers and rejects 99999. I also guess it looks names up through SDL, which would be why both parse tests now start the dummy SDL first; I should confirm that. Mouse buttons get their own small helper. It takes "left", "middle" and "right", or a number parsed completely by stoi and capped at 255. Anything that fails returns -1, and the existing check that the button is at least 1 rejects it, so "0" still fails. The coordinates are read only after the button resolves.

The tests should show that names and numbers both resolve. left, lshift and Return map to their SDLK values, 400 passes through, "right" becomes SDL_BUTTON_RIGHT, and a bare 2 becomes middle. The first button event should also keep x = 3. The refusal list gains an unknown key name, an unknown button name ("top"), and a mouse line missing a coordinate. All the old malformed cases stay refused.